The privileged test for the authorization helper and panel library is formatted for a wider line length than we now want. Several calls, for-loop initializer lists and a lambda run past the narrower width, and running the formatter over the file rewraps them. Other sources and the shared test header are in the same state. I want this file brought in line with the narrower layout so the formatter leaves it untouched and reviews stop carrying whitespace noise. Nothing the tests check, and no test's behaviour, may change.

The test file builds a fixture that installs the authority helper as a set-user-ID program and copies a PAM service file if none is present. It defines a helperAs wrapper that launches the helper as a given test user. The tests then cover record creation and the malformed-request exit status 2, exec of a granted tool, the panel library's full create/copy/execute/free flow in a forked child, and the behaviour without a root or set-user-ID helper. All of that is correct as it stands. The trouble is only layout: many statements sit on single lines wider than the width we now want, so the formatter and the file disagree.

The cause is a narrower line limit. In the related files, short function bodies like isRoot, form and isPrivateRootItem also move off one line into braces on their own lines, and trailing member comments stop being aligned, so the formatting rules probably change alongside this work. That still needs a check in the project's formatter configuration. In this file the effect is limited to wrapping. The copy_file destination moves to a continuation line, helperAs's third parameter wraps, and the storeRecord initializer breaks after the opening parenthesis. The note lambda's body gets its own line, as does the rights list. The note(...) calls wrap their AuthorizationCreate and AuthorizationExecuteWithPrivilegesPid arguments, the final _exit ternary splits across lines, and a few ASSERT_EQ/EXPECT_EQ calls push their expected value down.

I could hand-wrap only the lines that obviously overflow, but that tends to drift from what the tool produces and brings the same noise back on the next run. Instead I let the formatter decide every break. That is why the malformed-request loop changes shape as well: the range list now starts on the for line and puts one fields(...) call per continuation line, rather than keeping the list on its own line under the loop header. I accept those choices even where a person might group differently. The point is that a later formatter run is a no-op.

The edge cases are places where whitespace could change meaning. There are no raw strings or string literals split across lines here. The macro-continuation realignment happens in the shared header, not this file. The ternary inside _exit keeps its operands and precedence, with only line breaks inside the call. The initializer lists keep the same element order, which matters for the malformed-input loop since each input is reported with << input on failure. Comments such as "Malformed requests: 2, without asking PAM." stay where they are.

Alongside this file, the sentrel test, the shared privileged-test header and the record-store source get the same treatment. I also want the formatter configuration to settle on the new width and short-function rule, so all of them agree. I'll confirm that nothing outside formatting changes in any of them.

For verification, no new test is needed, because behaviour does not change. The existing suite should build and pass exactly as before. The root-only cases still skip when not run as root. Running the formatter in check mode over this file afterwards should report no differences, and that check is what pins the change down.